The Access database loader reaches into shared global state and the UI while it runs. It puts its failure text into the project-wide last-error field, reads and writes the SQL quote characters through the global project context, and opens a message box itself when the stored queries cannot be read. This makes the load impossible to run or test without a UI, and it lets one load's settings and errors leak into the next. The load's errors, its non-fatal warnings and its chosen quote characters should come back to the caller, who decides what to show.

Today loadDaoDatabase returns a bare std::int16_t: 0 for success and 1 for failure. The reason for a failure goes into projectContext().lastErrorText, both for an empty DBPhyPath and for a caught AutomationError formatted by daoFailureText. writeDatabaseSettings calls SetSqlQuote(context.currentDbmsName), which fills context.sqlQuoteOpen and sqlQuoteClose. It then copies those into kDBQuoteS and kDBQuoteE. When file_.queryFailure() is non-empty, DaoDatabaseLoad::loadViews calls ui::messageBox in the middle of the load and then carries on with the views it can read. So a load that is only a data operation depends on the global context and on the UI layer.

The other loaders are moving to one shape. The ADO loader takes a DatabaseLoad& and returns a LoadOutcome. AGPSchema::LoadDAODB does the same. copyLoadSettings now builds a DatabaseLoad that holds sqlQuoteSetting and dynamicLoad instead of writing them into the context. readProject no longer stores sqlQuoteSetting globally either. The Access loader has to follow suit, or it will read a sqlQuoteSetting that nobody fills any more. I am renaming the entry point to loadAccessDatabase(DatabaseLoad&, AGPDatabase&, const DaoLoadArguments&) returning LoadOutcome. The rename makes every caller visible at compile time rather than silently keeping the old semantics.

The quote becomes a value. SetSqlQuote now takes the setting and the DBMS name and returns a SqlQuote. writeDatabaseSettings stores it in load.quote and writes load.quote.open and close into the database bag. The failures become LoadOutcome::failed(1, text), keeping the same code and the same message texts as before, so callers that compare the code behave as they did. Success returns a default-constructed outcome. DaoDatabaseLoad gains a DatabaseLoad& member and passes it to LoadTbl_DAO and LoadView_DAO. Those functions also need the new first parameter, and their bodies need a look for any remaining use of the context's quote or dynamic-load flag. The local variable that was called load becomes run, so the name no longer collides with the parameter.

The message box is the part I don't want to turn into a failure. A query-read error here only means no views arrive, while the tables load fine, and LoadDAODB already treats its own case differently on purpose. So I append the same text to load.notices and keep going. The caller, which owns the UI, shows the notices after the load. Whoever consumes DatabaseLoad must actually display them, or the user loses the explanation of why no view came.

There are edge cases to keep. With an empty path the function must still return before touching the file or the database. When sTableName is non-empty, the settings are not rewritten and load.quote is never assigned on this path. The ADO loader fills load.quote from recordedSqlQuote(db_) in that case, so I still need to check whether anything downstream of a single-table Access re-read uses load.quote and needs the same treatment. projectContext().currentDbmsName is still set here and in the other loaders, so that global stays for now.

Tests should pin down several things. An empty DBPhyPath yields a failed outcome with code 1 and the "No database file was named" text. An AutomationError yields code 1 and the daoFailureText string. A file whose queries fail still loads its tables, records exactly that one notice, and opens no dialog. After a full load, kDBQuoteS and kDBQuoteE equal load.quote as derived from load.sqlQuoteSetting and "ACCESS". Finally, the project's last-error field is left untouched.